A small drawing can hold one closed polyline with a few thousand vertices, wide start and end widths and large bulges, so that wide arcs cross the whole drawing again and again. The reference tests never exercise such a file, and never at a large picture size such as 3840x2160. Such a polyline should open and draw in full, with visible ink, within the same processor-time and memory bounds as the block-reference cases, at both sizes. The message printed when the view's limit is passed should no longer say "nested entities". It should say what the point limit counts.

This test runs the host with the file opened, a one-line script, a render to r.png and echo. It checks that the run ends and exits 0. Then it requires the picture to be exactly 1600x1200 and counts sampled pixels that differ from the paper colour. Every case describes its file with a generator, whether the view leaves some references out, and whether anything is drawn. All the cases put their weight into block references: many references to one block, fan-outs, one block on many layers. None puts it into the painting of a single entity, so a wide, bulging polyline could cost far more than its size suggests without any test noticing.

I want a fixture that stresses exactly that. It is one closed LWPOLYLINE whose vertices sit at pseudo-random points in a 1000-unit square. Each vertex has start and end widths below 300 and a bulge from -2 to 2. A small linear congruential generator seeded by the vertex count makes the same count give the same file, so the test can be repeated. I add cases at 2200 and 2700 vertices. The file is one entity with no references, so the view should draw all of it, and leavesOut is false while draws is true.

The rendered size matters, because covering wide arcs costs more as the picture grows, and 3840x2160 is the realistic large case. So the case gets a size that defaults to 1600x1200. A default member initializer keeps every existing aggregate initialization valid, and only the large cases name QSize(3840, 2160). I pass the render size on every run rather than only for the large cases. That way a case's size is always what the host is told, and the image-size assertion compares against the case's size instead of a fixed constant. For the existing cases the requested size matches what was asserted before, so their expectations hold.

The limit message changes with it. The limit no longer applies only to nested entities. The limit message now has to say how points are counted: one per straight segment of a line or polyline and one where it starts, with arcs, circles, widths and texts counting more. I update the expected message here, and the nested-blocks test elsewhere carries the same text, so it has to change too. Any other place that matches the old wording still needs a look.

Edge cases are in the fixture more than in the test. Bulges near zero give straight segments, and bulges near ±2 give arcs well past a half circle. Widths can be zero at one end and large at the other, and the closing segment from the last vertex back to the first must be drawn as well. The 2200 and 2700 counts give two sizes of the same shape, so cost growing with vertex count shows up as well as cost at one size.

The test should pin down that each wide-arc run finishes within the existing time and memory bounds, sanitizer scaling included, and exits 0. The picture must have exactly the requested size, including 3840x2160, and must show ink. Whether the case leaves anything out decides whether the test looks for the limit message, and for the wide-arc cases it should not appear.